The console test AConsoleOfItsOwnWaitsForEnter fails now and then when run under Wine on a loaded machine. Wine's cmd.exe sometimes misreads its command line and never launches Velmora.exe. The test should stop reporting these failures, which say nothing about Velmora, while still checking every real run strictly.

Today each row of AConsoleOfItsOwnWaitsForEnter runs once through run_on_console. Its status, whether it waited, and whether "Press Enter to close this window." appears are then checked against the row. When the row is started from a shell under Wine, cmd.exe on a busy host sometimes treats the whole command line as one program name. It then prints "Can't recognize", and Velmora.exe never runs. The expectations fail, but the failure is about the harness, not the program.

I'll make `r` mutable and run the same row once more only when it is Started::FromShell and the screen contains "Can't recognize". The second result is asserted as usual. I prefer one retry keyed on that exact text over looser matching or a loop. It won't mask real regressions, and a failure that happens twice still shows up. Rows not started from a shell are left alone. A comment records why the retry exists.